The seam tests drive the decimal input prompt and the open-file dialog, but nobody can see what these widgets look like while the tests run. When a chosen directory is set in the environment, the tests should save a picture of each widget there, so its appearance can be reviewed. With no directory set, they should behave exactly as they do today.

In DecimalPromptTakesCommaAndPoint, the handler finds the QDoubleSpinBox, records its text and types into its QLineEdit. In FileDialogsStartWhereTheirKindWasLastUsed, it casts the widget to QFileDialog, records the starting directory, selects the file and accepts. I want each handler to read CORVANE_SCREENSHOT_DIR with std::getenv and, only when it is set, call grab() on the widget and save the image into that directory. The file-name suffixes are fixed, so a second case or a repeated run overwrites the same images. I take the grab before typing, so the prompt shows what is displayed at first. For the file dialog I switch to Detail view, resize it to 900 by 500 and wait 300 ms with QTest::qWait. The listing probably fills in asynchronously, and an earlier grab could capture an empty view.

I also want the dialog closed through a QDialog pointer. accept is virtual, so the QFileDialog override still runs. My guess is that the cast only matters for access, since QFileDialog may declare accept protected, but I should confirm that against the Qt version in use. With the variable unset, the assertions and outcomes must stay the same: the shown text, the starting directory, and the chosen path equal to pick.